The reset marker that a firmware upload's closing sequence writes into bytes 16 to 19 of settings block 0's head exists only as private constants in the upload code. The device simulator now needs the same marker so it can reset settings on the next start. Make the marker a shared protocol fact that both sides use.

The upload code keeps kSettingsHeadBytes (20), kResetMarkerAt (16) and kResetMarker {0x00, 0x55, 0xFF, 0xAA} in its anonymous namespace. RunClosingSequence reads the 20-byte head of block 0, copies the marker in at byte 16, writes the head back and stores it. The simulator is to learn that a finished upload with the marker in place brings back factory settings at the next PowerUp. Its tests also write the marker themselves. Copying the bytes into the simulator would give two definitions that could drift apart. This header already names each protocol fact once, so I am moving the three values into a reset_marker namespace there as kHeadBytes, kAt and kBytes. The header then needs array and cstddef.

RunClosingSequence switches to the shared names and behaves exactly as before. The simulator's PowerUp checks the marker with kAt and kBytes. A test should pin down three cases. With the marker and a finished upload, the settings reset once. With a finished upload but no marker, they do not reset. With the marker but no finished upload, they do not reset either.